Several tests hand files and folders to the unprivileged user that child processes run as. Each one repeats the uid/gid 65534 and its own root check, and they disagree: some use chown, which follows links, and others use lchown. I want one shared way to hand a path over, so the tests behave the same and that user is defined in a single place.

Right now this helper file drops rights with setgroups, then setgid(65534) and setuid(65534), but the number only appears there as a bare literal. The test files hard-code the same 65534 again. The File and OwnFiles tests call chown on both the folder and the file inside an `if (::geteuid() == 0)` block, and the Preferences tests keep a `give_away` that calls lchown. If one copy ever changes, a child could end up running as a user that does not own the files it was given. I will name the uid and gid once, use those names in drop_rights, and add a function beside exit_status_unprivileged that hands a path to that user.

The new function returns true when the tests are not running as root, so callers can simply wrap it in ASSERT_TRUE and drop their own root check. It uses lchown so that a link itself is handed over and not the thing it points to. That matches what give_away already does, and I will say so in the header, which also needs <string>. The four chown calls switch to the helper. Since they only pass a real folder and a real file, the switch to lchown should not change their results. give_away itself shrinks to a single assertion. The tests as they stand should still pass both as root and as an ordinary user.